The loop that turns a SQL statement into a list of strings (run it, walk the rows, take the first column as text) is written again in almost every module that fills a combo box or pick list. Sometimes it is a local helper such as Lista, coluna or itens, and sometimes it is spelled out inline. Each copy has a slightly different signature, and some of them cannot take bound values. I want a single shared way to get these lists, usable with or without parameters, and these duplicates retired. The behaviour callers see must not change.

In this file the helper Lista runs the statement through Sql::executa with optional bound values, walks the query with next(), and appends value(0).toString() for each row. It feeds OrigensAtendimento, VendedoresAtendimento, ProdutosAtivos, TiposSolicitacao, SeguradorasAtendimento, ProdutosAtivosSeguradora (which binds the insurer code) and the other list builders. Other modules carry the same loop. One calls it coluna, another calls it itens over a const char*, and FantasiasSeguradoras, SeguradorasIncExc and the typed itens(Tipo) repeat it inline. They all exist because the Sql layer has helpers for a single value, such as valor and inteiro, but nothing that returns a whole column.

The fix I prefer is a textos(texto, valores) function next to inteiro in the Sql layer. It will have the same body as Lista, going through executa, so error handling and the choice of connection stay what callers already get. I could instead promote one of the local helpers, but each is awkward. Lista is file-local with a default argument, coluna has no parameters, and itens takes a const char*. Putting the function beside valor and inteiro is where someone will look for it. It should use executa, not executaNoPrincipal the way existe does, because the current copies all use executa.

While I am in this file, CodigoOuZero does Sql::valor and then checks isValid() before toInt(). Sql::inteiro already returns an optional int, so value_or(0) says the same thing in one line. The empty-name guard stays in front and keeps returning 0 without touching the database. I should probably check that inteiro treats a missing row and a NULL the way the old isValid check did. From the inteiro body I can see only that it returns v.toInt() at the end, so its NULL handling needs a look.

Edge cases are mostly about keeping things as they are. Row order comes from each statement's ORDER BY. Rows with a NULL first column turn into empty strings, as they do now, and most of these queries filter NULLs anyway. An empty result gives an empty list. Every call site has to switch: the const char* callers need QStringLiteral or fromLatin1, and the now-unused helpers (Lista, coluna, itens) should go so they do not come back. A few headers may no longer need QSqlQuery after that, which is worth checking.

The test belongs with the prepared-statement tests. It should fill the scratch table and select two columns, to show that only the first is taken. It should bind a parameter and order the rows descending, to show that statement order is kept rather than resorted. It should also check that a filter matching no row returns an empty list.